The command-line front end sets up its component by reaching into library internals. It uses the engine object, the internal access helpers, a separate document object for tokens, and its own checks that no dictionary is present and that no custom file is missing. The service does much of the same set-up on its own. The result is duplicated rules, error codes written as bare numbers, and a separate "command" error source. I want the command to configure, validate and query the component only through its public interface. Its behaviour for users should stay the same: it still refuses to start without a dictionary and still reports a mistyped custom file.

Today Session::setUp builds a Querymend and then pulls the engine out with internal::Access::engine. The dictionary check, the custom-file check and the query options are all applied against that engine. requireSomeDictionary fails with 100 when a query command has no custom list and ListDictionaries is empty. requireCustomFile resolves each --custom name against DictionaryPath and raises 101 if the file does not exist. For Check and Suggest it calls internal::setQueryOptions with the best-mode flag. Answering also goes around the component in several places: Check calls SpellCheck directly, Key calls OrthexChecker::PhoneticKey, Score calls scoreCandidate, and Tokens feeds a separate OrthexDocument that was wired to the engine with SpellEngine. The cause is simple. The public component had no single way to be described and checked up front, so the command copied the rules it needed.

The component header now offers a Configuration value covering the folder, languages, custom lists, banned words, mode, limits and a requireDictionary flag. It is checked by Querymend::validate and accepted by a Querymend constructor. I can fill one from the settings and call validate. Then I emplace the component from the same value, so the command never applies options piece by piece through setters. requireDictionary is set by the old command switch, which I turn into answersQueries returning a bool. That covers Correct, Alternatives, Safe, Check and Suggest. The header documents that validate raises 100 when the folder holds no language dictionary and no custom list is given. The part of validate that reports a missing custom file still needs a look. The old 101 message must survive somewhere, or the command's typo reporting regresses. The long comment moves into setUp so that both reasons stay recorded.

I considered keeping the internal access and only moving the checks. That would leave the command and the service with two drifting copies of the same rules, and the service is already switching to a Configuration member. Going through public calls also lets me drop the document_ member and the includes of lines.h, querymend_internal.h, orthex_document.h and orthex_checker.h. Answering then uses checkWord, phoneticKey, similarityScore and getTokens. I need to confirm these exist on Querymend with the semantics of the old calls. In particular, checkWord should apply the same query options that setQueryOptions used to set in best mode. Score's tab split now takes substrings of the u16string instead of string_view slices. A small static score helper keeps scoreAnswer readable.

Error numbers become named constants: kOutOfMemory for 7 and kInternalError for 51. The command now raises with kComponentSource instead of kCommandSource, as the service now does. Because of that, a user sees a different source string in error output. That is an intended unification, but any test or script matching the old source text will notice.

There are edge cases. Mode is validated by name in validate, so "Best" with blanks is still accepted, while an unknown mode still raises the invalid-argument error, now possibly earlier. Languages given with --languages now replace "ALL" during construction rather than being set afterwards, so a damaged file in an unselected language no longer fails start-up. Commands like Key, Score and Languages do not require a dictionary, as before.

Tests should pin down several behaviours. A query command with an empty folder fails with 100 and a non-query command does not. A missing --custom file is reported with the folder path. Check, Suggest, Key, Score (both forms) and Tokens give the same answers as before. Errors now carry the component source.